Filling the MySQL and DB2 table lists queries the database on the GUI thread. While the server answers, the window freezes and cannot repaint. Listing tables should stop blocking the interface. The lists should still fill the same way once the names arrive.

Today FillMySQLList and FillDB2List call ListTables directly. That call opens a connection and waits on the server, and it does so on the thread that paints the window. A slow or unreachable server therefore hangs the whole UI. The rest of the project is already moving database calls onto a worker: the login check, opening a side, drops, disconnects and the transfer itself. This file should do the same, using the same OffGuiThread helper.

I wrap only the ListTables call in OffGuiThread and take its return value. refill, which touches the TableList widget and dialogs, and the setCurrentIndex on the MySQL list stay on the GUI thread. That matters, because widgets must not be touched from the worker. Capturing profile by reference is fine because OffGuiThread waits for the result before returning.

Errors thrown by ListTables should probably still reach the caller as before. I need to check that OffGuiThread rethrows them. A test should pin down two things. First, the list contents and selected index are unchanged. Second, the listing runs off the GUI thread.